When a device cannot show a character through its code page or national set and displays something else instead (for example "ss" for "ß", or a question mark), the trace records nothing. Such substitutions should appear in the trace, so a tester can see which characters were replaced, by what, and why. Control characters in the trace must be escaped.

Today Trace writes three kinds of line: wire bytes, free-form notes through note(), and the shared line() helper that adds the timestamp and device name. None of them records that a character was shown otherwise than the application asked. With layOutUnicode letting a device replace characters, possibly with more than one cell, a tester needs to see those replacements. A plain note() would be tempting, but dropping raw text into the log is a problem: a U+2028 or a quote could break the line or make it misleading. So I give it its own entry point, fallback(), that writes "fallback", then each code point as " U+%04X", then the original and the shown text quoted with display::quotedLiteral, which escapes control characters the way the script language writes strings. Last comes the reason in parentheses. quotedLiteral takes UTF-16, so I convert each char32_t with model::appendUtf16 first.

The test should pin down the exact line for ß→ss and check that U+2028 together with a quote stays escaped on a single line.